The port-choice file's first line can only be checked by writing a real file and reading it back, which makes its edge cases awkward to test. I want that first-line interpretation reachable straight from bytes, with the same rules: spaces skipped, an optional sign, decimal digits, and no number counting as 0.

Today `PortChoiceFile::read()` opens the file, takes `file.readLine(64)`, trims it, and then parses it inline. It accepts an optional leading '-' or '+', accumulates decimal digits, and stops once the value exceeds 1000000. A local `any` flag returns 0 when no digit was seen. I'll move everything after the read into a static `parse` that takes a `QByteArrayView`. Tests can then pass literals, and `read()` just forwards its line. The header needs the `QByteArrayView` include and a declaration whose comment states the rule. The `any` flag turns out to be redundant: with no digits, `value` stays 0, and negating 0 is still 0. So I'm dropping it rather than carrying it across.

Tests should pin down these cases: an empty line, whitespace only, a bare "-" or "+", a sign followed by a space and then digits (still 0, since trimming only strips the ends), a line with leading spaces and a trailing newline, digits followed by junk ("12abc" gives 12), a negative value, and a very long digit run. That last one must come out above 1000000 rather than wrapping around.